When the batch tool optimizes a file without checking, the deletion of spaces and tabs at line breaks reads the bytes it has just read and writes a second, file-sized copy, even though the tool has no further use for the original bytes. The in-place string entry does the same: it builds a new string for that group instead of working in the string it was handed. For large files this doubles memory and adds a full copy. When the caller gives up its text, that group should shorten the text where it lies. The output must stay byte-for-byte the same.

Today `WorkingText` holds a read-only `source_`, an optional `changeableSource_` string and the `result_` string. `DeleteBlanks` always calls `DeleteBlanksAtBreaks(w.source(), w.EmptyResult(), sides)`, so even the `OptimizeTextPasses` entry, whose string may be changed, gets a freshly written result for groups 1 and 2. Only the later passes, and the rules one by one when one pass is not exact, use `Text()` and work in the caller's string. The batch tool goes through `OptimizeText` with a view of the bytes it read, so any deletion there means a second buffer the size of the file. Yet the blank pass only ever removes bytes, so it can run in the text itself.

I want the working text to know three kinds of caller: one that keeps its text, one that gives up a `std::string`, and one that gives up a plain buffer. A string can be changed in every way. A buffer can only be shortened, because it cannot grow and the caller reads the answer from its start. So I split the old constructor into three and add `Shortenable()`, which returns a writable pointer only while the text is not yet in the result. I add `Shortened(size)` to record the new length, and `Current()`, the one view of the text at any point. That view replaces `source()`, which was only valid before a pass had changed anything. Handing the buffer to `Text()` would be wrong, since later passes may lengthen the text, for example when converting line breaks. For a buffer, `Text()` therefore still copies the current, possibly already shortened, text into the result.

`DeleteBlanks` first tries a new in-place version of the one-pass deletion. It returns the kept length, or nothing when one pass is not exact. In that case I fall back to the copying pass and then to the rules one by one, exactly as now. The in-place routine must leave the bytes untouched whenever it reports not exact, because the fallback reads them again. I need to confirm that it decides exactness before it moves anything. In the other file, `Keeper` gains a mode that moves kept stretches to the front with `memmove`, skips the move while nothing has been dropped yet, and reports `kept()`.

The buffer entry, `OptimizeTextInBuffer`, runs the passes and returns `Current()`, which is either the start of the buffer or `result`. Its header says `result` must come in empty. `OptimizeText` and `OptimizeTextPasses` keep their behaviour. The string entry now simply gets its blank deletion done in place, and it still swaps in `result` when the passes end there. `HasLineBreak` now reads `Current()`, which before any pass is the same text as before.

In the batch tool, checking must compare with the bytes as read, so only the non-checking path gives the buffer up. `Optimize` takes the `FileContents` and a `keepText` flag, and uses `writableBytes()` when the text need not be kept. `ReserveResult` still runs first, because a later pass may still move the text into the result.

Edge cases: an empty text; a text where nothing is deleted, where the returned view must still be the buffer at its full size; a text shortened in place and then lengthened by a later pass, which must copy only the shortened prefix; and options where one pass is not exact. The fuzz comparison should run the buffer entry against the reference beside the other two entries, with statuses compared too, and print it in the failure report for both the full and the reduced case.